The parameterized card-concurrency tests cover a batch reversal holding rows while a cancellation of sale 50 waits, but not the reverse order. We need a case where the cancellation holds first and the batch reversal waits, with the resulting statuses and account movements fixed.

The INSTANTIATE_TEST_SUITE_P list of CasoCartao cases ends with EstornoSeguraCancelamentoEspera. In that case the batch reversal (TAcao::EstornarLote) holds the rows and the cancellation (TAcao::Cancelar) waits. Once released, the cancellation finds sale 50's rows open again, removes them and takes its PIX out of the account, giving "ESTORNADO", "CANCELADA" and "1000|23:NAO|CANCELADO|2". The opposite interleaving is not covered. If the cancellation goes first, the reversal has to read the rows as the cancellation left them, not from a stale snapshot.

I will add CancelamentoSeguraEstornoEspera with the two actions swapped and the flag false. It expects "CANCELADA" then "ESTORNADO" and an empty message. The expected state string is "1000|21:NAO 22:NAO 23:NAO|CANCELADO|2". Sale 50's settled rows stay, because a cancellation keeps what the card company paid. The reversal then takes the whole batch's 110,00 out after the PIX's 40,00, and every row ends open. The comment should state this reasoning so the expected string stays readable.